The decode benchmark tool tells us how long decoding a package's stream takes, but it says nothing about how long verifying the package takes. The installer also has to confirm a package is intact by checking its trailer's XXH3-64 value over the whole file, and that cost is currently invisible. The benchmark should also time that check, reading the package through the same bounded views the installer uses. It should report whether the package came out intact, damaged or not checked, so we can see both costs side by side from one run.

Right now wmain maps the package, runs DecodeLzmaStream through the ring window while a joined thread releases every slice as it is decoded, and times that span with QueryPerformanceFrequency and QueryPerformanceCounter inline. The elapsed seconds are computed by hand from start and end counters, then printed with the decoded byte count. Nothing else is measured, so the cost of checking the package is not known.

I want a second measurement after the decode report: run CheckPackage over the mapped file and time it. To read the package the way the installer does, I pass the mapping's size and kPackageViewBytes as the view bound. I also pass a small lambda that hands back ViewBytes(mapping, at, length) for each requested span, which keeps the check going through bounded views rather than touching the whole mapping at once. I pass nullptr for the last argument. My reading is that it is an optional progress hook the benchmark doesn't need, but I should confirm that against PackageCheck.h.

Since there are now two timed spans, I'll pull the elapsed-time arithmetic into a SecondsSince helper that reads the counter and frequency itself. Then the decode path needs only a start counter and the old frequency/end locals go away. Putting the check in its own TimeCheck function keeps wmain readable. The result's state maps to "intact", "DAMAGED" or "not checked". The upper-case DAMAGED matches the existing "FAILED after" style, so a bad outcome stands out. The line prints the mapping's size in bytes with %u, which assumes size is a 32-bit unsigned value, consistent with the lambda's uint32_t offsets.

The exit code should stay tied to decoding alone. A damaged or unchecked package is reported but does not change the return value. The "not checked" case probably covers packages without a usable trailer, and it should print cleanly rather than look like an error. I'll also update the header comment to describe the second measurement. A quick manual check on a known-good package should report intact, and a package with a flipped byte should report DAMAGED.